Running the repair (-rep) on an image stored inside a zip only refuses today, with "changes inside archives are not made yet", even when the zip holds just that one image. Users who keep their collection zipped one image per archive cannot get a bad header fixed without unpacking and repacking by hand. A zip that holds a single image should have its entry's header repaired and the zip written anew, with the old archive kept as a backup like any other repair. Zips with several images, headerless entries that would need a header given, and .7z archives should still be refused and left untouched.

Right now RepairStep calls RefusedInArchive first, so any image with a non-empty entry is named and skipped. Repairing a loose file goes through Rewrite with RepairHeader on the path. The archive side already has what I need: RenameEntryStep rewrites a zip entry through RenameZipEntry, which wraps RewriteZipEntry with a bytes callback that always returns false. That callback is really the hook for changing an entry's contents, so I want to generalise it rather than add a second zip-writing path.

I'll replace RenameZipEntry with RewriteArchiveEntry, which takes an EntryBytesChange callback plus a new_name that can be empty when the entry keeps its name. It still refuses a .7z with kUnsupportedMethod. The rename step then passes the no-op callback and the new name. The repair step passes a callback that applies RepairHeaderInMemory with the header from HeaderToWrite, and an empty name. Both steps need the same test for "this is the only image of a zip, and the pipeline has closed it". RenameEntryStep currently checks only for a non-empty entry and a .zip extension, so I'll pull out InOneImageZip, which also checks archive_whole. That makes the rename step stricter too, which I think is right, because rewriting a zip whose other images are still being processed would be wrong.

There are edge cases. A headerless entry would go to GiveHeaderStep, which is not supported inside archives, so headerless entries are still refused. A multi-image zip is still refused with the existing message. When the archive rewrite fails for the archive's own sake, the report should carry ArchiveProblemText and not the generic rewrite reason, so I capture the problem and pick between them.

The test should pack a one-image zip with a wrong header and a two-image zip containing the same wrong image, then run -rep on *.zip, expecting exit 1 because of the refusal. It should check these things:
- the unzipped entry now matches the correct image's digest;
- Backup/Beta Quest.bak holds the old zip byte for byte;
- the pair zip is refused with the message and left unchanged;
- a follow-up -c run lists the repaired zip as correct.

If 7z is available, a one-image .7z should still be refused and keep its bytes.